The growth comparison printout and the compound report both right-justify each figure into a fixed column width. When an amount or a total is wider than its column, as with very large balances, the printed row loses digits. Every digit of every figure should appear, with columns still lining up under their headings. Separately, a growth or inflation rate of -100 % or below makes the yearly amount or the value change sign or run away. Such a calculation should stop with an "Invalid rate" error instead of producing a meaningless projection.

GrowthComparisonRecord builds its line by concatenating RightJustify results for the year, L, A, the three percentages from the local Percent helper, and the invested and value totals. Each field is forced into a fixed width (3, 12, 12, 7, 13, 14). The capital, 401k and income report tests now demand that wide figures keep every digit and stay under their headings. From that I take it that RightJustify probably trims text that overflows its width, or at least gives later columns no way to recover. I want every column to go through the shared AppendField in core/base/printing.h, which appends into the running line. That keeps overflow handling in one place and out of per-report padding arithmetic.

So Percent becomes AppendPercent, which appends the formatted rate with AppendField and then the "%" sign. The record line starts empty and each field is appended in the same order with the same widths, so ordinary output should be unchanged. The compound report needs the same treatment. Its literal gap spaces after each field have to fold into the following field's width (5, 14 + 6, 14 + 5, 12 + 7, 12 + 4). Otherwise the separators would sit outside what AppendField measures. I should confirm that the folded widths reproduce today's layout exactly.

The second problem is in GrowthCalculate. Next to the 50-year check I reject F or G at or below Currency::Units(-100) by throwing RuntimeError("Invalid rate"). I use a throw rather than another Message, presumably so the caller's existing error path reports it. I still need to check how that path presents the text. Tests should pin down that a usual growth row is byte-identical to before, that huge values such as INT64_MAX keep all digits and stay aligned, and that -100 % on either rate is rejected while rates just above it still calculate.